When a patient record has a "^" or a blank in a later field, such as an address or a doctor field, the patient's last and first names are split wrongly, and the birth date and sex that follow come out wrong too. The name should be split using only the name field, whatever the later fields contain.

In `Interpreter::patient`, after skipping to the name field, the code decides how to split the name with `c.restContains('^')` and `c.restContains(' ')`. Both look at the whole remaining record, not just field 6. A plain "Jean" with "12 rue Haute" later makes `takeUpTo(' ')` run across the '|' separators. "DUPONT Jean" with "DR^House" later makes `takeUpTo('^')` do the same. NP then swallows several fields, and PP takes the wrong text. The cursor also ends up past its expected place, so `skipPast('|', 2)` and the birth date and sex reads land on the wrong fields.

I read field 6 with `takeUpTo('|')` and run the same split logic on a separate `RecordCursor` over that string. PP becomes whatever is left of the field. The main cursor then sits just past the name field, as before. The fallback UTF-8 handling of the last name stays as it is. A test should cross the three name forms ("DUPONT Jean", "Jean", "DUPONT^Jean Pierre") with later fields containing "^" or a blank. It should check that NP, PP, BD and SX all come out right.